The work title bar's summary label is right-aligned. When a running work's summary is longer than the label, its start is cut off, and that is the part that says what the work is. A long summary should keep its start and end in an ellipsis, with the full text available on hover.

Today updateText puts currentTitleDescription straight into m_textLabel, and summaryText returns the label's text. The label is right-aligned with Qt::AlignRight, so a long summary overflows and loses its beginning. I want to keep the whole summary in a member, m_summary, and elide it myself with fontMetrics().elidedText using Qt::ElideRight and the label's contentsRect width. When the text is shortened, the full text goes into the tool tip, and the tool tip is cleared when nothing was cut. The elision has to be redone whenever the label's width or font changes. The label already lives in this class, so an event filter on it that watches Resize and FontChange is a simple fit, instead of subclassing QLabel. slotClicked must clear m_summary and refresh through the same path.

summaryText now returns the whole summary, which changes what existing callers get. A second accessor returns the shown, possibly shortened, text. A test should use short text, long Latin text and long Chinese text, and check three things: the shown text fits the label's width; a short summary is shown whole with no tool tip; and a long one ends in U+2026, starts with the summary's start, and has the full summary as its tool tip.